The free-line editor and the figure list do not track whether there are changes since the last save. Because of that, the user is never asked before unsaved work is thrown away. To add that question, each open and save command has to report whether it went through: a file read whole, or a file written. A cancelled dialog, a refused read or a failed write must not count as a success.

At present OpenHatchIntoGrid returns void and gives no sign of how it went. If the dialog is cancelled it returns early. If the read status is not Ok it shows the read error, and if an exception is thrown it shows the same error. The caller cannot tell these cases apart from a successful read. The save flows, SaveHatchFile, SaveFreeLineHatch and SaveFigureList, have the same problem. A caller that wants to clear a "changed since last save" flag needs a plain answer. So does the "save first?" question, which has to decide whether the next command goes on. I'm making each of these return bool instead of adding out-parameters or state. The existing early returns then become return false.

For OpenHatchIntoGrid, only FileReadStatus::Ok returns true. A cancelled dialog, a bad status and a caught exception all return false. A partial read after running out of memory must not mark the grid clean. The second-pattern warning alone does not make the read fail. The header comment has to say that true means the file was read whole. The tests should cover each outcome, and the new question helper should show that "yes" followed by a failed save stops the command.